Each level's actor scripts are built as C++ strings inside its media writer. The hub, snow and lake writers do this today, and the forest probably has scripts of its own. That makes the scripts hard to read and edit. The scripts should be written once per level as their own content and emitted with that level's media. The forest level's media should include its scripts like the others.

Right now writeForestMedia chains the writers for creatures, spline followers, level actors, gadget actors, rides, navi walkers, fountain, glue actors and clearing. Then it calls writeFrame. Nothing writes level scripts kept outside code. Other levels handle this differently: the hub's writeFlowScripts builds levelBoard.def and credits.def from inline text, and the snowman's long script is assembled in snowmanScript. I'm moving those scripts out into per-level content, with the hub's going in content/hub/. One shared writer, writeLevelScripts(folder, level), copies a level's scripts into the media folder.

For the forest this means adding writeLevelScripts(folder, "forest") to the same short-circuit chain. A missing or broken script then fails the whole write the way every other writer does, and writeFrame does not run. I chain it rather than call it separately because I want that same failure behaviour. A test should check that the forest media folder ends up with the forest's scripts. It should also check that the write fails when they cannot be read. Whether a forest script directory already exists, or still has to be created, needs a look.